Several test files each define their own private helper called provider_store that builds a Store with one Xtream playlist, a kept device secret and a paired device. The copies are identical and should be folded into one shared fixture. One test file, though, has a helper with the same name that builds something different: an Xtream playlist plus an M3U file playlist. With a shared fixture under that name, this clashes and misleads readers. Each fixture's name should say what it holds, with no duplicated setup and no change to what any test checks.

In this test file, an anonymous-namespace helper named provider_store returns a Store whose playlists are xtream_playlist(1) and m3u_file_playlist(2), with active set to 1. Judging by the tests that reset store.device and clear store.device_secret, it probably also sets those fields. Three other test files each carry their own provider_store that is the same except for one difference: it lists only xtream_playlist(1). Those copies also set device_secret to "kept" and device to Device{"A", "B"}.

The duplicated one-playlist copies are being removed, presumably in favour of a single shared definition in common test support. I still need to check exactly where that ends up and that those three files pick it up. Once a shared provider_store exists, this file's local one no longer fits. An anonymous-namespace function with the same name and signature as a visible outer one makes the calls ambiguous. Even if it compiled, two fixtures with one name but different contents would be a trap: someone reading a test here would assume the common one-playlist store.

The fix I want is to rename this file's helper so the name describes what sets it apart. I'm calling it store_with_two_playlists. I could make the shared fixture hold both playlists instead, but the other files were written against a single playlist and their expectations may depend on that. Adding a parameter to the shared helper would also work, but it costs a knob at every call site to serve one file. A local, descriptively named helper keeps both clear.

The body stays exactly as it is, because several tests here depend on its layout. M3uFilePlaylistOpensTheWindowWithoutFetching and FetchGuide.NothingWithoutAProviderClient set active to 2 and expect the M3U file playlist to be there with no provider client. RecognisedProviderLinkGivesItsLogin appends a playlist with id 9 on top of the two existing ones. The pairing tests clear device_secret or reset device and rely on them being set at the start. Changing the ids or the order would quietly alter what those tests prove.

What else has to change: every call site in this file moves to the new name. That covers the h.start(...) calls and the Store store = ... initialisations in OpenDetails, FetchGuide, PollPairing, CheckUpdates, ProviderClient and SpawnLoader. Nothing outside the tests should need touching. I should also confirm that no other file still calls a local provider_store it no longer defines.

No new assertions are needed, since this is a rename and behaviour stays the same. The check is that this file and the three others build without ambiguity or missing-symbol errors. Every existing test, such as SeriesTwiceStartsOneFetchAndResetsTheSeason and EveryCallStartsACheck, should keep passing with the same expectations, including the update_checks vector of true, false, false.